The guard tests are out of step with the server's rules. A document number is now tied to the document that receives it, and every edit or delete must carry the row's version. The guard fixture still posts without either. Its list of statements that should still be allowed still includes a delete with no version check. The expected refusal code for asking for a fresh number for a late document is also out of date. The guard tests should again describe the rules an operator actually faces.

Today `TestGuards::make` numbers and posts a document in one UPDATE. That UPDATE sets `ispost` and calls `fno_urut` or `fno_urut2` with three arguments: code, separator and date. It does not touch `versi`. The numbering tests in the other file now call the routine with a fourth argument, the document's id. The ledger helper's posting statement also bumps `versi` and passes `ibukti`. So this fixture's posting probably no longer runs as it is. I am changing it to the same form: `versi = versi + 1` and `ibukti` as the last argument. I am not leaving the fixture on its own variant, because the fixture should post the way a real client posts. A special path would test something nobody does.

In `whatStaysAllowed`, the late-document statement already uses the four-argument call and bumps `versi`. It used to be refused with TS001. Once the numbering routine checks the document it is numbering, the refusal probably comes from a more specific check, and the server reports it as TS006. I am pinning TS006 so the test shows which rule stops the statement, not just that something does.

The allowed-statements loop also contains a bare delete of the open document. The integrity and ledger tests now delete with `korvan_db3.versi_hapus(table, id-as-text, versi)` in the WHERE clause, so I am adding the same clause here. The `{U}` placeholder sits inside quotes there. The global replace fills it with the id, which is the text form the helper expects. `{UL}` is still replaced before `{U}`, so the line id cannot be damaged by the shorter placeholder. After the change the loop should still see every statement succeed for the operator.